The sprite sheet's geometry and the sprite box sizes are written as bare numbers in several places: the sheet dimensions and cell size, the explosion frame count, the 16/31 and 8/15 box offsets, and the hit and ground distances in the battle logic. Changing the art or a box size means hunting down matching literals in each place. I want these facts stated once, in the shared pictures header, with everything else following from them.

Right now the header gives only ExplosionCell and InterceptorCell. The sheet's 512 by 96 size, its 32-pixel cells and 16 cells per row, and the 20 explosion frames live privately in the picture-building file. The drawing code works out cell rectangles with its own 32 and 16, hard-codes {32, 0, 47, 15} for the interceptor source, and builds boxes from 16/31 and 8/15. The battle logic repeats 16 for the ground offset and hit radius, and 20 for the end of an explosion. These literals agree today only by coincidence, so I'm moving them into the header: CellSize, CellsAcross, SheetWidth and SheetHeight derived from them, ExplosionFrames, and the reach and side values for enemies and interceptors. A constexpr CellSquare(Cell, Side) replaces the two hand-written cell-to-rectangle calculations and the hard-coded interceptor source.

The picture file keeps a static_assert that the explosion row table really has ExplosionFrames entries, so the art and the constant can't drift apart. EnemyReach deliberately does three jobs: draw offset, hit distance, and ground line. I document that in the header rather than splitting it into three names. Tests should pin ExplosionSource(0) to the cell-2 square, the interceptor source to {32,0,47,15}, and both box shapes to their present values.